When the terminal is resized while the game is waiting for a key, at a vehicle stop or at the "Game over! Press a key to see the high scores:" question, the screen is not repainted. If you shrink the window and grow it back, everything outside the small size stays blank: the frame's bottom line, the game-over question and the PSE hint. Players then face an empty screen and do not know a key is expected. The screen should come back exactly as it was, and a resize must not move the game on: no countdown ticks, no flash colour step, no hint tick.

Right now `wait_at_stop` draws the stop marker (the `ACS_PLUS` in standout at the vehicle's position), refreshes, switches to blocking input and calls `wait_key(stdscr)`. `show_game_over` draws the arena once, flushes typed-ahead keys, prints the question on the row below the arena and also calls `wait_key(stdscr)`. Neither wait repaints anything when a `KEY_RESIZE` arrives. A stop can last long enough for someone to resize the window, and the game-over question waits indefinitely. After a shrink and regrow, curses has lost whatever lay beyond the small size. I need to confirm that `wait_key` takes a hook to run on each resize. If it doesn't, it has to gain one, with the existing call sites left unchanged.

The obvious hook is `draw_arena`, and that is wrong. `draw_arena` decrements `pse_hint_ticks` when the hint is shown, and it advances the explosion countdowns and, probably, the flash colour as it draws. Each resize would then move the game forward. So I'll split `draw_arena` into pieces. One helper draws the cells and one prints the hint line. A repaint routine built from them erases the screen and draws the banner, status, border and cells, then the hint if `pse_hint_ticks > 0`, without decrementing anything. `draw_arena` itself keeps its behaviour, using the same helpers plus its tick-down. I'll keep these helpers in an anonymous namespace, since only this file needs them.

Each wait then passes its own extras. The stop repaints the play screen and redraws the stop marker, so I'll hold the marker drawing in a small lambda used both before and during the wait. The game-over wait repaints the play screen and reprints the question. I'll keep the question in one constant so the first draw and the redraw cannot drift apart, and print it through "%s" rather than as a format string. If resizes arrive one after another, each should simply redraw the same screen.

A screen test should feed `KEY_RESIZE` then a key into `wait_at_stop`, after wiping the screen, with a score, a counting-down cell, an immunity cell, a live hint and a set `flash_step`. It should check that the score, border corner, cell attributes, stop marker and hint are back, and that the cell value, `flash_step` and `pse_hint_ticks` are unchanged. For game over, two resizes before the key should restore the question and the frame's corner, while the countdown and `flash_step` advance only by the one `draw_arena` call. A real-terminal test should shrink below the question row, grow back, and find the question and the frame's bottom line again.